pdfium now does its work in worker processes, but Python users can neither see nor change the memory and time those workers may use, and nothing tells them what a call raises when it goes past them. A bytearray holding PDF data is silently taken as a file path, which fails confusingly. We want `pdfium_limits` and `set_pdfium_limits` documented with their defaults, errors and when new limits apply. Passing PDF data as a bytearray should raise TypeError, and the opening and loading docstrings should say so, so users know to pass bytes.

This header holds the docstrings for the Python bridge as raw-string constants in the PelPython::docs namespace. The bytes-opening docstring says a bytearray is taken as a path and a memoryview is refused. The path-opening docstring and the editor's path-loading docstring list only RuntimeError, with the system's reason or pdfium's error code. Nothing describes the worker processes every pdfium call now runs in, or their limits. The editor header no longer keeps a size hint for the address space pdfium would need. Its out-of-memory failure now means memory ran out in the program's worker, which is then replaced. So the limits are now the user's to read and set, and they need describing.

I'll add two constants. kPdfiumLimits covers the dict. "address_space" defaults to the smaller of 4 GiB and half the machine's memory. "seconds" is None by default, which gives a render 30 s plus 1 s per million pixels at its scale, and any other call 30 s. A call past its limit raises MemoryError for the address space and TimeoutError for time. A worker killed by a signal raises RuntimeError. Each error names the page and the limit, the worker is ended, and the next call starts a fresh one. The docstring also lists which calls run in a worker: render_page, get_drawings, every PdfiumEditorDoc call, and the re-save of a damaged file after text insertion. kSetPdfiumLimits takes address_space and seconds, each None for its default, and returns the limits. It says later calls use the new limits and that workers started under another address space are replaced. These must match what the bindings actually do, which I still need to check.

For bytearrays I'll keep the "taken as a path" rule. A bytearray that contains a NUL byte or a line break raises TypeError, because real paths lack these and PDF data has them. I'll state this in all three opening and loading docstrings. Tests should check that each entry point raises TypeError for such a bytearray and still accepts a plain path bytearray. They should also check the limits dict's keys and defaults, that set_pdfium_limits round-trips, and that each exceeded limit raises the documented error and names the page.